The batch commands that print a stored voucher and that settle a payment each declare their own windowless view and build the print engine by hand just to write a document to a file. We want one shared way for a payment document to write itself straight to a file, so the batch paths cannot drift apart.

Today `DocumentoVolante::Imprimir` takes a ready `ClsPrint`, a folder, a destination code and an output file. Two batch commands, the one that prints a voucher and the one that settles, each carry an identical anonymous `SinVentana` class. It is a `VistaInforme` whose `Previsualizar` and `Imprimir` return `MotorInforme::DestinoNoValido`. Each command builds a `ClsPrint` over that view and calls `Imprimir` with destination 2. The duplication also means both command files include `ClsPrint.h` and `VistaInforme.h` only for this.

I'll add a const `Escribir(clsMsgBox&, carpeta, archivoSalida)` on the document, keep `SinVentana` private in the document's implementation, and have it delegate to `Imprimir` with destination 2. That way the rules for choosing the extension and for returning a result code stay in one place. A forward declaration of `clsMsgBox` keeps the header light. Both commands then switch to `Escribir` and drop their includes. Tests should check that they still yield `MotorInforme::Correcto` on success. They should also check that no view is ever asked for: a path that reaches the view gets `DestinoNoValido` back.